The quest checker reports every finding by line number only. An editor showing these findings cannot underline the word that is wrong: the label a goto names, a button without a tag, an item count that is not a number, an unassigned variable, a shadowed label line, or the ", " whose blank the player removes from printed text. The checker also only reads files from disk, so an editor cannot check what the author is typing before it is saved. Each finding should carry the columns it concerns, and text held in memory should be checkable with the same results as the saved file.

Today `Checker::line` takes the raw `LineBytes` and the encoding. It reports a cut line and invalid bytes, decodes the line itself, and then reads labels and statements. The references, item uses and variable reads it keeps hold a line number but no columns, and `finding` stores only line, severity and text. The printed-comma note comes from `printedCommaLosesBlank`, which gives a yes or no. It gets that by reading the line a second time with a private-use mark in place of each blank after a comma and comparing the printed texts, so it cannot say which comma it means.

Positions are hard to get because the compiled statement is not the line. Its text has the author's blanks treated the interpreter's way, so an offset into the statement does not map to a column. Searching the line for the written label or name would be ambiguous when the same word occurs twice. I want to count places in non-blank characters instead. The statement knows how many non-blanks come before it (`nonBlanksBefore`), `placeOf` turns a view into its text into a non-blank place, and `LineColumns` built once per line maps that place back to columns. `m_columns` points at the current line's `LineColumns` while the line is read and is reset afterwards, because it points at a local.

For `placeOf` to work, every piece I place must be a view into the statement's own text, not a copy. So `written` has to return a `QStringView`. `itemCountText` returns a view, and the button tag becomes `argument.first(tag)` rather than a new string. Names found inside expressions and conditions need places relative to where those begin: the assignment's `expressionAt` plus `nonBlanksBefore`, and the if's `conditionAt`. This means the expression's `names()` and the condition's `itemsTested` and `variablesRead` must return names with places. `CompiledLine` should take a view too. `Finding` needs a columns field. Label lines take their range from `labelColumns`, and both section findings reuse that range.

The comma note gets simpler this way. The author's blanks are still in the original line, so for each print-family statement I can scan its argument's columns for a comma followed by a blank and record the blank. I do this per statement inside the same `forEachStatement` pass, which covers an if's consequent as well. I then report only the first such comma on the line, with a range from the comma through its blank.

The cut line and invalid bytes stay line-wide, spanning column 0 to the decoded length. They move out of `line` into their own entry points, so `line` takes plain text. This lets the file reader decode and report them itself, and lets a new in-memory path feed lines without bytes. That path splits the text into lines. It imitates the player's 1 MiB cut through `keptCharacters` for the given encoding and passes on only the kept part. It never reports invalid bytes, since the input is already characters. The line count in that path is the number of split lines.

Tests should pin the columns of each finding kind: an unresolved goto, proc, save and btn label without its padding blank; a btn with no tag covering the argument; a non-numeric count; item and variable reads inside an assignment and inside an if condition, including one in the consequent after " then "; a shadowed label and an unreached section on the label's range; and the comma note on the first ", " among several. They should also check that the in-memory path gives the same findings as the file path for the same quest, and that an overlong line in memory is cut and reported.